The host can call the sound delivery callback while another callback is working on the same footage item. It can also call it while the item is being disposed. Today sound reads the item through the record's raw pointer with nothing held, so two calls can share the decoder at once, or the item can be freed mid-read. Sound delivery should take its turn on the item like the other callbacks do, and never touch an item that has been released.

Today Deliver takes record.item and passes it straight to SoundUsable. If both the size check and SoundUsable pass, it binds a reference to record.item->sound and drives the decoder from there. Nothing stops another callback on the same item from moving the same decoder at the same moment. Nothing keeps dispose from freeing the item while sound is decoding. Items are moving into a registry, and each callback now holds the item through ItemUse, so Deliver has to join in. Otherwise it is the one path left that works around the per-item lock and the shared hold. I could lock the item's mutex directly through record.item, but that pointer may already be dangling after release. Only the registry lookup can tell whether the item is still alive.

So I take an ItemUse at the top of Deliver and use use.get() for both the usability check and the sound reader. A released item gives an empty ItemUse. SoundUsable then has to treat a null item as unusable, which probably needs a check, so that the caller gets silence and a zero return. Holding the lock for the whole decode is deliberate. I should check whether anything later in Deliver calls back into the host, since ItemUse::Release exists to give the lock back early. A test should pin down three things: concurrent sound and frame calls on one item run one after the other, a delivery racing dispose gets either valid data or silence, and a mismatched byte count still zero-fills.